The content filter fails open: when a database statement fails, whether the repeat count, the arrival insert, the block-list check or the block-list read, the content simply passes, and nothing records why. Operators can't tell a quiet database failure from content that was genuinely clean. For example, a dropped table or a byte the database rejects would switch filtering off silently. Each failed statement should be written to the module's debug log as an error that names the failing step and gives the driver's reason. Behaviour stays the same: the content still passes.

Today CContentFilter borrows only the shared DbConnection. In CheckFrequency an unallocated statement returns the default result at once. A failed count query is folded into the same condition as the row-shape test, so a failed query and an empty or null result look identical. The insert into Frequency ignores its return value entirely. IsBlocked and ContainsBlocked return false on any failure. The fail-open policy is intentional and documented in the header, but with no trace a broken table or connection looks exactly like "nothing blocked, under the limit".

I'll give the constructor a second parameter, a CDebugLog pointer that defaults to nullptr, so existing callers and tests still compile and a filter without a log stays silent. A small private LogError(step, reason) checks for null and writes one line through Write, in the form "Error: content filter <step> failed, the content passes: <reason>", with the reason taken from statement.ErrorText(). In CheckFrequency I'll split the combined condition. A false return from Query is logged as "repeat count", while a successful query with an unexpected row shape keeps its old silent behaviour and leaves result unchanged. That way I don't report an error the driver never raised. The insert is still attempted after a failed count, as before, and its failure is logged as "arrival insert". The allocation failure logs under "repeat count" too. IsBlocked and ContainsBlocked each log once in their existing failure branch, as "block list check" and "block list read". One edge case: IsBlocked's branch also fires when the query succeeds but rows.size() is not 1, and then ErrorText may be empty. That is acceptable, because the line still names the step. The header comment needs updating to say the log is borrowed and may be null, and that failed statements are logged with the driver's reason.

Whoever constructs the filter for the worker threads probably ought to pass the module's debug log. That call site still needs a look.

The tests should open a real debug log through the registry settings, drop Frequency and Blocked, and run all three checks. With a repeat limit of 0, CheckFrequency still returns true, and IsBlocked and ContainsBlocked return false, so fail-open holds. The log file should contain the error line for each of the four steps. The driver's reason should mention the frequency table, which shows that ErrorText is actually passed through. A second test should confirm that every byte value in senders and subjects is stored, matched and counted without tripping these failure paths.